The benchmark file has two functions with nearly the same body for timing an nvec ordering command. One is the sort benchmark, which copies the array each iteration and times `nvec sort`. The other is the few-values helper, which runs either `nvec sort` on a copy or `nvec argsort` on the array itself. Their loops and cleanup are the same except for how the array is built. I want a single shared timing path for both. Each benchmark should keep measuring exactly what it measures now, and a fix to the timing loop should only ever need to be made once.

Today `Sort<T>` builds an array from `Values<T>(n, 4)` and makes the words "nvec" and "sort". In each iteration it duplicates the array, increments the copy's refcount, and times only the `Run` call with `Clock::now()` and `SetIterationTime`. Then it drops the copy, and at the end it releases the array and both words. `CountedByNvec` does the same steps with an array from `FewValues(n)`. It adds one thing: a `sorts` flag from `strcmp(subcommand, "sort")`. It duplicates the array only when sorting, because sort works in place, and argsort runs on the original. The two loops have already drifted apart, one fixed to sort and the other choosing by subcommand. That is the maintenance risk.

My plan is to lift the general version into one function, `Ordering(state, array, subcommand)`. It takes ownership of an array the caller has already built and releases it at the end. Building the array stays with the caller, because the two callers differ in value type and source. `Sort<T>` is templated over `Values<T>`, while the few-values case uses a cached `std::vector<int>`. Passing the array in lets one non-template function serve both. `Sort<T>` becomes a one-line call with "sort". The registration lambda in `main` calls `Ordering(s, NewArray(FewValues(n)), sub)`, and `CountedByNvec` goes away. I prefer this to making `CountedByNvec` a template, because that would pull the value source into the signature for no gain. `Ordering` must be defined above `Sort<T>`. Since it only needs `Word`, `Run`, `Clock`, `Seconds` and `strcmp`, that placement is fine, and `<cstring>` should already be included because `CountedByNvec` used `strcmp`.

There are edge cases to watch. The array is created inside the registered lambda, so it is built once per benchmark run, as before, and released by `Ordering`. If `Ordering` did not own it, the array would leak. For sort, the copy still happens outside the timed region, so the timing stays the same. Argsort still gets the shared array without duplication, which matters: if it were copied each time, any cached internal representation would be lost and the measurement would change. The "sort" benchmark now goes through the `strcmp` branch, but that check runs once, before the loop.

To check the change, I would confirm that the benchmark names and the row layout for "sort few" and "argsort few" stay the same. Each benchmark should still report manual iteration time in the same range as before. A leak-check run, or watching the Tcl object counts, should show that each array and word is freed exactly once.